In the Comm Port setup dialog, the up/down arrows beside the port number need to work the way users expect. Up should raise the number by one and down should lower it by one, and up should stop at 99. Users pick the COM port this way, so arrows that do nothing or step the wrong way make the dialog hard to use.

In the setup dialog, the port number sits in a text field (portField) and a separate up-down control, updCommPort, sits beside it. I want one test that proves a real click on that control changes the field text. Calling a slot directly would not be enough, because the bug may sit in how the control reads a click at its upper or lower edge. So the test shows the dialog, waits for it to be exposed, and sends mouse clicks through the dialog's window handle. The points are two pixels from the top and three from the bottom of the arrows, mapped into dialog coordinates. That way the click goes through hit-testing as a window-system click would.

The test starts from 5. Up must give 6, then down must give 5 and then 4, which confirms direction and step. It then sets 99, and up must leave 99 unchanged. That pins the upper limit. The lower bound and text that is not a number probably still need a look, but I leave them out here. The code may also need to read the field's text before each step, since the test sets the text directly.